Closing the main window while a Replace in Files run is in progress lets the program go down mid-run. Pending file changes are then neither committed nor discarded. The close should wait until the run finishes and handles its pending files, and then the program should close.

Today OnMainClose checks only SearchIsRunning. A close during a search is deferred until the walk hands over its results, and otherwise the close proceeds. A Replace in Files run is not a search, so it falls through that check. The main window can then shut down while the run still holds pending files and is using FileView's EditView as its work area. I need a second guard ahead of the search check: if ListRunIsOn, record an owed close of kind OwedClose::Program through OweCloseAfterListRun and return. When the run ends, FinishRun takes the owed close and posts WM_CLOSE to MainWindowHandle(), which re-enters OnMainClose once the run is off.

I put the run check first because the run has to resolve its files before anything else winds down. The search refusal logic already treats an active run like a walk. FileView's own close gets the same treatment with OwedClose::FileView. A test should check three things. A close during a run closes nothing at once. The close happens exactly once after the run ends. The run has committed or removed its pending files by then.